On hosts with thousands of interfaces and steady link churn, taking interface snapshots through the rtnetlink layer is too costly and too fragile. Every dump opens a fresh socket and allocates a fresh receive buffer. Every snapshot re-reads every link in full, including IPv6 statistics that no row uses. Any table announcement, even an address-only one, forces a new link dump. Under churn the link dump often comes back interrupted and gives up after a few tries. I want repeated snapshots to be cheap and steady, refreshing counters without a full link dump, and to keep succeeding while links change quickly. Dump and interruption counts should be visible to tests and benchmarks.

Today `dumpOnce` opens a route socket per call, sets a receive timeout, sends one request, and feeds each 32 KiB datagram straight into a `DumpParser` built for it. `dump` wraps that in `retryInterrupted`, which takes a `std::function` and tries `DumpAttempts` times, currently 3. Callers get optional vectors from `dumpLinks` and `dumpIPv4Addresses`. `ChangeWatch::changed` reports only that some announcement arrived. So a caller that snapshots over and over pays for a socket, a buffer and a complete link dump each time. It also cannot tell that only an address changed.

I am replacing the free functions with a `DumpChannel` that keeps one socket and one growing storage buffer. A kept socket is only usable if no reply is ever left half-read on it, so I split receiving from parsing. `receiveAll` reads datagrams into contiguous storage until `endsReply` sees the end of our reply. That end is NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN matching our sequence and port, or a header that does not fit. `endsReply` reads headers only. `parseReply` then feeds the stored datagrams to the parser. An interrupted dump is therefore already drained when the parser notices, and the retry can reuse the socket. If the kernel answered with an error, the reply ended cleanly and the socket stays open. Any other failure, such as a send error, a timeout or a malformed reply, closes it so stale bytes cannot meet the next request. Storage that grows past a kept limit is dropped after the dump, so one huge link dump does not pin memory.

The request set grows. `Links` adds IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS, because the IPv6 statistics are most of the bytes and no row holds them. `LinkCounters` is an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64, so the IP helper side can refresh counters without a link dump. `OneLink` is a plain get with NLM_F_ACK for one index. It is not a dump, so it cannot be interrupted, and the acknowledgement ends its reply. The parser probably needs to treat that acknowledgement like DONE and expose the error code. That still needs a look. `linksOneByOne` uses it as the fallback when whole dumps keep getting interrupted. An ENODEV refusal means the link went away after it was listed, so I skip it. Any other failure aborts. `DumpAttempts` rises to 10, and `dump` takes an explicit count for callers that want fewer before falling back.

`retryInterrupted` becomes a template in the header, which avoids the `std::function` allocation. Process-wide atomic counters record dump attempts and interrupted replies through `dumpCounts`. One-link requests are left out of the attempt count, since they are not dumps.

`ChangeWatch` now returns which tables may have changed. It reads just the `nlmsghdr` with MSG_TRUNC. If the datagram holds exactly one message and that message is RTM_NEWADDR or RTM_DELADDR, only addresses are flagged. Anything else also flags links. Addresses are flagged on every arrival, to stay conservative. ENOBUFS or any other error means both. The header and the IP helper code must change to use the channel, the parser's restart and error accessors, and the `stats` results.

Tests should pin down several things. Statistics parsing across datagrams should produce counters whose rows match what a link dump with those counters would give. `endsReply` should stop on a foreign sequence or port only at a header that does not fit. One-link fallback should skip ENODEV and stop on other errors. `ChangeWatch` should separate address-only announcements from link ones.